The toolkit's detection record handle cannot give callers the graph data that the engine keeps in its slots. There is no way to ask how many nodes the output graph has, or to read a node's id and position, either by list index or by node id. Surface normals and the head's pose matrix cannot be read either. Pose angles are returned only when an explicit pose-info entry exists, so records that carry only a spatial graph, such as those built from face coordinates, report no pose at all. Callers need all of this through the handle, with the handle's usual error reporting.

Today the handle reads scalar slots such as the track id, pose, age, light and bounding box, and nothing from any graph slot. `getPoseAngles` checks for `epi_POSE_INFO` and reads it as an `ebs_FloatArr`. It returns false when the slot is missing or holds fewer than three values; otherwise it stores tilt, pan and roll through `store`, which skips null pointers. Setting face coordinates now builds an `egp_SpatialGraph` with node ids 0, 1 and 45 in `epi_MAIN_SPATIAL_GRAPH`. Such a record has a graph but no pose info, so the handle has nothing useful to say about it.

The index-based accessors (`numberOfNodes`, `nodeXPosition`, `nodeYPosition`, `nodeZPosition`, `nodeID`) all work on `epi_TOOLKIT_GRAPH`. They also share the same failure rules, so I'll put the lookup in one helper, `indexedNode`. If the slot is missing it throws `vtk_Error` with the caller's own "no ... information available" text, because the position and ID accessors word that message differently. An index below zero or at or past the node count gives a `vtk_BoundsError` naming the signature, the index and the count. `numberOfNodes` returns 0 instead of failing when the slot is missing. If the slot holds something that is not a graph, I let the error from `vtk_graphSlot` pass through `vtk_convertErrors` rather than hide it.

Lookup by id goes through a second helper, `nodePosition`. It takes a slot and uses `graph.index(nodeIdA)` with a range check, so a missing id returns false. When two nodes share an id, the first one wins, which I want a test to fix in place. `getNodePosition` applies it to the toolkit graph. `getSurfaceNormal` applies it to `epi_SURFACE_GRAPH`, where the node positions probably hold the normal vectors. That one also checks `vtk_holdsGraph`, so a surface slot of the wrong type gives false, not an error. I keep that asymmetry on purpose: the surface graph is optional data, while a broken toolkit graph is a real fault.

For the pose, `getPoseMatrix` takes the principal matrix of `epi_MAIN_SPATIAL_GRAPH`, normalizes it and stores all nine entries through `store`. It returns false when there is no spatial graph and runs under `vtk_INTERNAL`, like `getPoseAngles`. `getPoseAngles` keeps the pose-info path as it is, including returning false on a short array without trying the graph. Only when pose info is absent does it fall back to `vde_poseVec` on the principal matrix with `vde_EULER_CONVENTION_1`, mapping the x, y and z components to tilt, pan and roll. I could have copied the stored angles into pose info on write. But deriving them on read keeps a single source of truth in the graph.

The file also needs the SpatialGraph, GraphSlot and PoseAngles includes. The header probably needs the new declarations, which I still have to check. The tests must call `egp_init` next to `epi_init` so graph objects can be stored. A small `graphOf` helper can then build graphs from (id, x, y, z) tuples.

Tests should cover several cases. A fresh handle has zero nodes, `getNodePosition` returns false, and the index accessors give their exact "no ... information available" errors. A three-node graph gives the right count, positions by id and by index, and ids by index. Null output pointers are accepted. Indices 3 and -1 raise `vtk_BoundsError` with the signature prefix. Duplicate ids resolve to the first node. A non-graph toolkit slot makes `numberOfNodes` report the wrapped error. A missing or non-graph surface slot makes `getSurfaceNormal` return false. Finally, a face-coordinate record with no pose info should yield angles and a pose matrix.